Each symbol item carries a full string for its direct address, even though most variables have none, along with an alternate type name that nothing needs any more. With large symbol tables this costs memory. Per-item storage should shrink, while binary saving and the address fallback text stay correct.

Right now CSymbXMLItemDef holds m_Address as a std::string, and each one is paid for per item even though the direct address is empty for most variables. There is also m_AltTypeName. The only reader I know of is VariableAddressText, which uses it in place of m_TypeName when it is non-empty to build the "U-%s (B:%u - O:%u) " fallback. That makes it a second string per item for a case that should just use m_TypeName. I want to switch m_Address to CRareText, which is meant for rarely filled text, so the empty common case stays cheap. I also want to drop m_AltTypeName entirely rather than making it rare too.

The knock-on changes are SaveBinary, which now writes m_Address.str(), and VariableAddressText, which formats m_TypeName directly. Every other place that assigns m_AltTypeName or reads m_Address as a std::string probably still needs a look. Tests should pin down that a saved item with an empty address still writes an empty line, that a non-empty address round-trips, and that the fallback text uses m_TypeName.